The settings window offers only two paths: the bar folder and the main panel. Toggling the vertical button bar needs its own file, and users cannot set or correct that file's path there. Add a third field for the vertical panel path. It should be shown and saved like the other two, so the vertical toggle can be configured from the window.

This test opens the window after a toggle that had no stored vertical panel path. It expects two edit fields, holding "My Bars" and "My Bars\main.bar". After a corrected main panel path is saved, it expects kelvane.ini to hold exactly three non-empty lines: [Main], pathBar and pathMainPanel. With the window gaining a vertical panel field beside the other two, this expectation has to grow. The window should find three edit fields. The third should be empty when no vertical path is stored. Saving should write a pathVerticalPanel line even when that field is empty, so the ini is always complete after the user presses OK.

The test helper that writes settings only adds pathVerticalPanel when it is given one. That means the empty-third-field case exercises a real missing key, not an empty value read back. The order of the lines matters too, because the test compares the whole vector. pathVerticalPanel= should come last, after pathMainPanel, and both existing entries should stay as they are. Other tests cover the layout, the tab order and the 2944 reload command.